Every report in the treasury and expenses consultations has to tell NuevaPagina which heading to reprint by passing a bare number (6 for "Promedio mensual", 3 for the bank auxiliary, `PorAplicacion ? 8 : 2` elsewhere). These numbers are kept by hand in each file and are easy to get wrong. A page break should reprint the heading of the report being printed without each caller having to supply a code.

Today ImprimePromedioMensual calls NuevaPagina(TipoMensual), with TipoMensual = 6, in two places. One is between accounts, when otraCuenta is set. The other is inside the month loop, once LineaActual passes LimiteMensual (13500). Its siblings do the same with their own constants: TipoDiario 5, TipoCatalogo 1, TipoConciliaciones 4, TipoTraspasos 9, and so on. Each number has to match a case somewhere inside NuevaPagina, so the report and its page-break code are tied together by a value nobody checks. I want NuevaPagina to take no argument, and probably to know the current heading from the report that is running. With that, every Tipo* constant goes away along with the parameter. Keeping the parameter and moving the numbers into a shared enum would still leave each caller naming its own heading again on every call.

Every caller in both forms has to change at the same time, because the signature changes. The tesoreria/Colores.h include also looks unneeded in this file, though I should confirm nothing here still uses its colours. A test should check that a monthly report running past 13500 in the middle of an account reprints the "Promedio mensual" heading on the new page. It should also check that the second account starts on a fresh page with that same heading.